In the HistoryPanels test of the Finestra fixture, the assertion that the first history-panel row contains "100,00" is written on one overlong line, with its streamed diagnostic and trailing comment. Reflow it to fit the project's line-length limit, leaving test behaviour unchanged.

In the HistoryPanels test, StoricoApparecchio builds a StoricoMacchina. The test then checks that the first row of m.pannello.righe contains "100,00". On failure it streams the row through toStdString(). A trailing comment notes the figure comes from 700 over 7 days. All of this sits on one statement line, which probably runs past the column limit the formatter enforces. The other lines around it are already short.

I want a purely cosmetic fix. I break the statement before the << operator and indent the continuation the usual way, keeping the comment at the end of the continuation where it still explains the number. I could move the comment to its own line above, but keeping it next to the diagnostic disturbs less. The assertion, the expected text and the failure message stay exactly as they are. No new test is needed, since the existing checks on intestazione and hopperPrecedente are unaffected.